Several data-driven tests in this file build their tables the long way. Each column is declared in a separate call, and each row is a chain of streamed values in which every list must be spelled out as a QStringList. The tables are hard to read, the column notes are spread across lines, and a value of the wrong type only shows up when the test runs. I want these tables written one row per line, with the column names and types stated once. The rows, their names and their values must stay exactly as they are, so the tests check the same things.

Four data functions still use the raw QTest style: startThenCloseStoresThePositionUnlessMinimised_data, moduleSlots_data, videoChangeAsksOnlyWithABridge_data and unwritableReportAndRefusals_data. Each calls QTest::addColumn once per column with the type as a template argument. It then calls QTest::newRow and streams the cells with operator<<. Because a braced list cannot be streamed, every string list has to be written as QStringList{...}. In moduleSlots_data this makes some rows wrap across four or five lines. The column meanings sit in trailing comments on the addColumn lines, such as "Top, Left before the start" and "program 1, program 2".

The problem is readability and late error detection, not wrong behaviour. The column types are stated in one place and the values in another, and nothing ties them together at compile time. A cell of the wrong type only fails when QTest checks it at run time. A forgotten cell shifts everything after it. I want one declaration that gives the names and types together, and a row call whose parameters are those types. The compiler can then check the arity and the conversions, and braced lists like {"100", "200"} convert to QStringList on their own.

I'll use the Table helper for this. It is templated on the column types, takes the column names, and returns a callable that takes a row name and one argument per column. I still need to confirm that it is defined and reachable from this file, and that it declares the columns in the order given. The tests read them back with QFETCH by name and type. The names stay "minimised", "stored", "shown", "position", "streams", "bridge", "yes" and "save", and the types stay bool, QStringList, QPoint and int as before, so the test bodies need no change. I'm not writing a local macro or a per-test lambda instead. A shared typed helper keeps all the tables alike and puts the type check in one place.

A few cases need care. The "all free" row passes an empty list, and a bare {} must still select QStringList for that parameter. With a typed parameter it does, where streaming an empty brace would not compile at all. The "shown" column takes either QPoint(200, 100) or the precomputed corner. Both are already QPoint, so nothing changes there. In videoChangeAsksOnlyWithABridge_data the stored values 12 and 3 go into an int column, and the helper's int parameter accepts them as they are. The column comments merge into one comment above or beside each declaration, so the meanings of "stored", "shown" and "position" are kept.

I must copy every row faithfully. The minimised row keeps true, {"100", "200"}, QPoint(200, 100) and {"100", "200"}. The "huge" row keeps {"1e300", "-1e300"}. The long lists in the "caption streams and eight modules" and "eight slots, then another program's module" rows must keep all their entries in the same order. Row names such as "program 2's file stream in use" must match exactly too, because they appear in the test output and in any filter someone passes on the command line.

No new test is needed, because the tables are the tests. What has to hold is that the suite builds and every one of these data-driven tests reports the same rows with the same results as before. If the helper's parameter types ever stop matching what QFETCH expects, the build or the fetch will show it.